The registry contract suite, which every registry store has to pass, says nothing about two operations a restore depends on. One removes a key with everything beneath it. The other lists the value names a key holds. Without cases for these, the in-memory store and the real store could differ and the restore tests would still pass. The suite should pin down that a whole subtree goes, including empty subkeys and the default value. It should also pin down that a sibling key whose name begins the same way survives, that deleting twice reports failure, and that value names come back once each regardless of case.

The contract cases currently cover values, string lists, subkey enumeration order and case-insensitive names. Nothing checks DeleteTree or ValueNames, yet a restore has to clear a key before it writes a backup back and has to know which values a key holds. Every store runs these contract cases, so they are the right place to make the memory and real stores agree. I'll add two functions and register them in RegistryContractCases beside NamesIgnoreCaseAndKeepTheirSpelling.

For DeleteTree I seed a key "Tree" with a named DWORD, a default string, a deep "A\B" chain and an empty subkey created through Open with create set. The empty subkey matters because a store that keeps only keys holding values might forget it. Next to it sits a sibling "Tree2", since a naive prefix match on path strings would take it down as well. I delete through the lowercase spelling "tree" so the case rule reaches this call too. After that, Tree and Tree\A\B must be gone, Tree2 must keep its value, and the root must list only Tree2. A second delete of Tree should return false. Deleting Tree2 by the Absolute path, with its leading backslash, should succeed, because callers probably pass both forms.

For ValueNames I seed "Start", a Cyrillic name, a default value, and then "start" with a different DWORD. The last one should overwrite the first rather than add a second entry, since names ignore case. A subkey with its own value checks that names don't leak up from below. The contract doesn't fix the order values come back in, so I sort before comparing and include <algorithm> for std::sort. The expected list is the empty name for the default, then "Start" and the Cyrillic name. "Start" keeps its first spelling, as the existing name test expects for keys. An empty key must give an empty list.

Alongside this, the test helpers gain a strict line splitter for the registry editor's file layout. It requires a UTF-16LE mark and CR LF after every line, and throws std::runtime_error on anything else. The writer now breaks hex lines when the column reaches kHexLineWidth, not only after passing it. Quoted strings that hold a CR or LF are no longer written as plain strings. Separately, TimeFromName now checks literal separators and refuses a month, day, hour, minute or second out of range, so a name edited by hand into such a moment doesn't outrank every backup. None of that touches this file, but the restore tests probably lean on all of it.

The edge cases worth pinning are the ones above. Sorting with std::sort compares wchar_t values, so the empty name sorts first and the Cyrillic name sorts after the Latin one, which matches the expected order. Whether each store already passes the deep, empty-subkey and sibling cases still needs checking against its implementation.